The `kOperations` table in the test helpers and the one in the fuzz target hold the same fifteen operation names but are wrapped in different, hand-made layouts. Both should be laid out the same way, as the project's formatter would produce, so that future edits give clean, comparable diffs.

In this test file, `kOperations` lists fifteen operation names, from "open" through "terminate", in four rows of uneven column alignment. The fuzz target holds the same list, in the same order, wrapped differently again. The content matches, but the layouts drift apart. Adding an operation to one table therefore tends to reflow lines that have nothing to do with the edit, and a reviewer cannot easily see that the two lists still agree.

I will reflow both tables to the same five-column grid with aligned columns, matching what the formatter probably emits. I will not move the list into a shared header. That is a bigger structural change than a formatting pass calls for.

The entries and their order must stay exactly the same. Any test or fuzz input that indexes into the table depends on the position of each name. In the same fuzz file I will also break the long `result == 1` Require call onto two lines. No behaviour changes, so no new test is needed.